Dragging an event item out of the timeline only works if the drag-and-drop side plugs a factory into the event item at link time; otherwise no drag ever starts. Because of that, the drag tests run on a fake handful and end each drag by posting an Escape key from a timer, so they never exercise the real handful of events and never check a drop. I want the event item to start the real drag of events itself, with drag execution replaceable in tests. The tests should prove that a cancelled drag puts events back and that a drop lands them on the layer under the pointer.

Today giEvent::drag does the whole job once the hand reports a drag. It checks that the event is still selected and asks the static giEvent::ourHandfulMaker for a handful. It casts that to ctHandfulQt, deleting it and giving up if there is none, then sets it on the hand and clears the mouse presses. After that it calls getQDrag and runs QDrag::exec. When exec returns it calls returnEventsToOrigLocations, clears the hand and deletes the handful. The maker is null unless the drag-and-drop side sets it, and the comment on the seam says exactly that. So the item depends on a registration that nothing in the item guarantees, and the tests fill the seam with FakeHandful.

That fake is the real problem. Its getQDrag builds an empty QDrag, and the test relies on exec ending at once off screen, or on a timer-posted Escape on a display. Nothing checks where an event ends up. Only counters do: returns, alive, and whether ourMade was set. A real drop through the scene onto a layer is never tested, and the real handful of events is never built.

I will move the sequence out of the item into a static ctHandfulEventsQt::drag(widget, item, grab point). It does the selection check, builds the handful, runs the drag, puts back whatever was not dropped and clears the hand. giEvent::drag then just makes that call after moveWasDragTestQt, and the HandfulMaker typedef, the static and the ctHandful forward declaration go away. The comment has to say that the item must not be touched after the call, because the drag's event loop may let a refresh pass delete it. I could keep the maker seam and point it at the real handful by default. But the seam would then exist only for tests, and tests need something narrower: control over the blocking exec, not over which handful is made. So the hook goes on exec. ctHndQt::ourDragExec is a function pointer taking the QDrag and the allowed actions and returning the drop action, with ctHndQt::execDrag as the default. That needs a look in the ctHndQt files, and the new code has to call exec through the pointer.

Edge cases carry over. A press with Control that takes the event out of the selection must start no drag, so exec is never called. Three pixels of movement is not a drag, four is, with setStartDragDistance(4). The item and its layer item can be deleted while the drag runs; after that the event must still be in the layer, and nothing may touch the dead item. The fixture must put execDrag back in its destructor so other tests get real drags.

The tests swap ourDragExec for a counting exec whose behaviour a test can script. The cancelled-drag test records the event's layer, row and start before the drag. It then checks that exactly one exec ran, that the new-handful and clear-handful dirt was raised, that the spot is unchanged, and that the event is still in the layer and still selected. It also checks that the hand is empty and the press is forgotten. A new test sends drag-enter, drag-move and drop to the scene at a point straight below the grab point, in b's row, carrying the drag's mime data. It expects the drop to be accepted and the event to land in layer l at row 1, start 100, still selected, with the hand cleared.

FakeHandful shrinks to what the layer drop-target tests still need, so its getQDrag can return null, and its alive and returns counters and the QTimer and QKeyEvent includes can go. The survival test deletes band() inside the scripted exec and checks that the event is still in the layer, not that its item pointer went null.